When a pedigree holds many cycles that run through one animal, the builder raises one import problem per cycle, 2,001 of them in the test book. That buries the report. Cycles that share a component should be reported once, while each cycle still gets its link cut.

The test builds a book where b0 is its own dam and also the dam of every animal in a male line above it. That makes 2,001 cycles through one animal. Today the builder emits one ImportProblem per cycle, and the test pins that count at kLine + 1. The messages stay short, under 200 characters each, but the sheer number floods whatever reads the problems. The real issue is a single tangled component, so the report should group cycles by the component they belong to and say so once. The repair still has to cut one link of each cycle so that the result is acyclic.

In this test I change the expected count to 1 and update the comment to say the cycles are reported once and every one is repaired. I keep the check that the longest message stays under 200 characters, because one summary covering a component of 2,001 cycles must not turn into a giant list of animals. The builder's cycle reporting also needs to change to match, and I should probably add a case where two separate components still produce two problems.